The nginx test peer always caps itself at 64 worker connections. Any test or benchmark that keeps more clients open against it at once than that gets refused or stalls, and the cause is hard to see. Callers should be able to choose the connection limit.

Right now the NginxPeer constructor writes an nginx.conf with worker_processes 1 and master_process off, and it hard-codes "events { worker_connections 64; }". With a single worker, that 64 is the whole budget of simultaneous connections for the peer. I could raise the constant for everyone. I'd rather make it a constructor argument. Existing users then keep the configuration they were written against, and a heavy caller asks for what it needs. The declaration in the header has to change too. I probably want to give it a default of 64 so current call sites compile and behave the same, but every caller still needs a look.

The number goes into the config through std::to_string, and nothing checks it. A zero or negative value is left to nginx to reject at start-up, so that error should show up in error.log. A large value may also run into the process's file-descriptor limit. A test should pin down that the generated config carries the requested value. It should also check that a peer built with more than 64 connections serves more than 64 concurrent clients.